The simulated microphone array can send a ramp, a tone, seeded noise, a shared calibration noise or a looped capture file. None of these behaves like real sound arriving at microphones spread out in space. Every channel either carries the same waveform at the same time or carries something unrelated. That leaves nothing to test localisation or beamforming code against. I want a signal mode where sound sources sit at chosen positions, fixed or moving back and forth along a path, and each channel hears them with the delay and distance falloff its own microphone position implies. The source levels should be set in dB, and the mode must stay seeded and reproducible.

Today SignalKind has five kinds: ramp, tone, noise, calib and file. Config carries per-channel offsets and gains, amplitude, tone_hz and a seed that feeds noise, calib and random drops. The calib kind puts one noise on every channel and tone uses the same phase everywhere, so there is never a time difference of arrival between channels. To get one, the simulator needs to know where each microphone is and where each source is. Then a channel's samples follow from a source signal delayed by r_m / c and scaled by 1 / r_m.

I plan to add a sixth kind, sources, plus a PointSource struct in this header. The struct holds a position in metres, a level in dB and an optional end point with a travel time in seconds. A moving source goes from position to end in that time, back in the same time, and so on. With seconds at 0 it stays where it is. Its delays follow where it is at the time of hearing. Config gains a per-channel list of microphone positions, a list of sources, a speed of sound that defaults to 343 and a source_tone_hz. When source_tone_hz is positive every source plays a sine of rms 1 instead of its seeded noise. The seed comment has to say it now also drives the sources' noise. I document the level scale in the header: full scale of a 24-bit sample is 1 Pa, and levels are in dB re 20 uPa. That makes 60 dB an rms of 0.02 of full scale at 1 m, the default. Offsets and gains are not applied, just as with file, because the pressure is already the physical quantity being simulated.

I could have bolted sources onto the calib path, but calib's per-channel offset and gain model does not fit per-channel delays. The rendering is better kept in its own unit that PayloadSource loads and calls. PayloadSource::load hands sources to that unit, and fill hands a datagram's frames to it, then rounds and clamps into 24 bits. To use the same noise generator, `uniform` has to leave its anonymous namespace. The command line needs a geometry file, a fixed source with an optional level, a source path and a source tone. The tone is limited to above 0 and below 22050 Hz.

Edge cases include a microphone at zero distance from a source, where 1/r blows up. Loading must also check that the microphone count matches kChannels, and a render must not depend on the order in which datagrams are asked for. Tests should pin down that the inter-channel delay matches the geometry, that the level at 1 m matches the dB scale, and that the output is identical for the same seed.